The soak run's fault injection is too gentle. With pauses of tens to hundreds of milliseconds between faults and each fault lasting up to most of a second, relatively few faults land inside write bursts, so the relay client's recovery paths see less pressure than they should. I want faults injected more often and cleared sooner, so a run of the same length covers more interleavings. The list of fault kinds is also awkward to extend, because each new kind means renumbering cases and adjusting the random range by hand. Every fault should keep the command and log label it has today.

Today `FaultSchedule::inject` draws a count with `uniform(1, kMaxFaultCount)` on every call, even for faults that take no count, such as closing streams or expiring tokens. It then switches on `uniform(0, 8)`. Cases 0 to 7 each send one control command through `control` with a label, and the default branch logs "delay (emulator stopped)", stops the emulator and schedules the end between `kMinFaultMs` and `kMaxStallMs`. After the switch, the end of each control fault is scheduled between `kMinFaultMs` and `kMaxFaultMs`. The pauses between faults use `kMinGapMs` and `kMaxGapMs` (30 and 500 ms), and a fault lasts `kMinFaultMs` to `kMaxFaultMs` (100 to 800 ms).

The coverage problem is mostly in those four constants. I'm changing the gaps to 10 to 300 ms and the fault lengths to 50 to 500 ms. That fits more faults into each burst and still leaves time between them for the relay client to get work done. The comment above these constants ties fault length to the clients' request time-outs, and shorter faults stay inside that bound. `kMaxStallMs` stays at 2500. Its lower bound is `kMinFaultMs`, so the shortest stall drops to 50 ms as well, which I'm fine with.

For extensibility, a switch whose numbers must match a hand-written upper bound is fragile. I'm replacing it with a static constexpr table of label and command pairs, where "%1" marks the place for a count. The random choice runs from 0 to `std::size` of the table, and the index equal to the size means the emulator stall. This assumes `uniform` is inclusive at both ends, which the old `uniform(0, 8)` with eight cases plus a default suggests, but I should check. A new kind of control fault then becomes one more row, and the stall keeps its one-in-N share automatically. The stall stays outside the table because it needs a different action and a different duration bound. `std::size` needs `<iterator>`.

When the count is filled in, I only call `QString::arg` if the command contains "%1", because `arg` on a string with no placeholder is probably reported as a warning by Qt. That also means a random number is drawn only for faults that use it. The commands are plain ASCII, so converting from and to Latin-1 is lossless. Each command string must come out exactly as before: same JSON keys, same status codes, and `closeStreams` or `expireTokens` in the same entries.

Denser faults put more strain on the driver. Its loop that writes everything should run one more pass after the final burst, so that stale and used-id writes scheduled past the last burst's start still happen. `writeUsedIds` should wait for every fresh envelope to arrive before checking whether anything has been delivered. `quiesce` should empty the inbox itself, strictly at the end and leniently before a restart, so both callers share one path.

A test should check, for each table index, that the label and the JSON sent match the old strings, with any count between 1 and `kMaxFaultCount` inclusive. It should also check that the stall index is reachable and never indexes the table, and that fault end times stay within the new bounds.